The normalized true Damerau–Levenshtein scores function reads the query's length before taking the targets, while its plain scores counterpart and the shared core path take the targets first. With bad input on both sides, the error raised depends on which entry point is called. The normalized function should take the targets first, then the query's length, so both entry points report the same error and keep one ordering of Python-visible calls.

Right now `true_damerau_levenshtein_normalized_scores` calls `python_length(query)` first and only then builds `TargetSnapshot(targets)`, passing both to the helper `true_damerau_levenshtein_normalized_scores_with`. The core entry point, `true_damerau_levenshtein_normalized_scores_core`, gets a snapshot its caller has already built and then calls `python_length(query)` itself. The unnormalized `true_damerau_levenshtein_scores` also builds the snapshot before doing anything with the query. So the public normalized function is the odd one out. If the query has no length and the targets can't be snapshotted, it raises the query error while the other paths raise the targets error. Any `__len__` or iteration side effects also run in a different order.

The simplest fix is to drop the `_with` helper and have the public function call the core with a fresh `TargetSnapshot(targets)`, so one code path sets the order. The core's body then calls `normalized_by_python_lengths<TrueDamerauLevenshteinByteQuery>` directly with `python_length(query)`. I could keep the helper and just swap the two statements in the public function. But that keeps two paths that can drift apart again, so I'd rather collapse them. The comment gets rewritten to state the new order and note that Indel's differs. I'm leaving Indel alone here, though it probably deserves a look.

The scores themselves do not change: the same pair function, normalizer and byte-query type are used. A test should pass an unsized query together with non-iterable targets and check that the targets error comes out, both from the public normalized function and from the plain scores function.